The change summary for reloaded chamber files always uses the plural, so a chamber with one room shows "1 rooms" and a model with one triangle shows "1 triangles". The summary should use the singular when the count is exactly one, so the messages read correctly.

Right now changeSummary builds each part by hand from std::to_string and a fixed suffix: " rooms" after the size of loaded.rooms.containers when the path is the ctr file, and " triangles" after loaded.model.triangleCount when the path is the obj file and hasModel is set. Because the plural is hard-coded, a count of one comes out ungrammatical. A count of zero, by contrast, already reads correctly as "0 rooms".

I'll add a small helper that takes a count and a singular noun and appends "s" unless the count is exactly 1. That fixes both cases in one place, rather than putting a ternary into each branch. The helper takes std::size_t, and triangleCount is probably a different integer type, so I cast it explicitly. If it could ever be negative, the cast would wrap, which is worth a look.

A test should check that 1 gives "room" and "triangle", and that 0 and 2 give the plural.